The transaction bookkeeping that commitTransaction consults keeps its changed-list and checked-article records in fields that any code can write to directly. Commit should only read what was recorded during the transaction, so that list notifications and written stamps reflect exactly that record.

At commit, after CheckTouchedArticles builds the script, the code does two things, the first only for Postgres. It appends one pg_notify per id in book.changedLists, placed before COMMIT so the notifications are delivered with the commit and never without it. After runScript it walks book.checkedArticles and stores each after.stamp in writtenStamps, keyed by key.first and after.articleNumber. Both reads go straight to raw members. Nothing stops other code from editing those containers in the middle of a transaction, and that would skew what gets notified and what gets stamped.

I want the book to own its records and expose them through read-only accessors, and commit should use those accessors. I prefer returning const references over copying the containers, since commit only iterates them. Other places that still touch the fields directly probably need the same treatment, or recording methods where they write; I still need to find those. A test should check that each changed list yields one notification before COMMIT, and that writtenStamps holds each checked article's stamp after commit.